When the database setting is wrong, the Persian error names where the value came from: the --database option, the VELMORA_DATABASE variable or a config file path. In right-to-left text these left-to-right names get reordered and scrambled. They should read correctly inside the Persian message.

Today chooseSubjectStore takes the database text from the command line, then the environment, then the first config file that sets it. It records a plain label for that origin in `source`: the literal "--database", the literal "VELMORA_DATABASE", or the file path through QDir::toNativeSeparators. That label is probably placed in a Persian error message later in the function. The bidi algorithm then moves the leading dashes of "--database" to the wrong side and breaks up a path's separators and segments around the right-to-left text. I will wrap each of the three labels in a directional isolate where `source` is assigned. That way every use of `source` gets it, and I do not have to patch each message that is built from it.

For the path, the isolating helper must still convert to native separators, or Windows users would see forward slashes. The same problem exists in other Persian messages that embed file paths and the server name, such as Database's failure message, the CSV failure text and SubjectStore's server errors. They should use the same helpers so all of them stay consistent. A test should check three things. Each label is wrapped in the isolate marks around the unchanged text. A config path keeps native separators inside the marks. A path with spaces comes through intact.